The quick entry row under the register remembers the chosen operation only by its position in the operations list. When the lists are read again after the reference books change, that position can point to a different operation, or to nothing at all. The row also shows no price before Enter, so a norm changed by someone else can be saved silently at a price the user never saw. The row should keep its choices by key and show the unit price and the amount. It should write only the price it showed, and it should say plainly when a choice was dropped or repriced. The register should also be able to select the exact entry that was saved.

Today the row holds `workerId_` for the worker but `operationIndex_` for the operation, an index into `operations_`. `forgetLists()` only sets `listsRead_` to false, and the lists are read again at the next keystroke. Once that happens the index means whatever row now sits at that position. An operation deleted or inserted in the books can silently swap the choice, and a norm edited in the meantime changes the price without the user seeing it. The `saved` signal carries only the `EntryValues`, so the register has to guess which row it just wrote.

I want the choice held by key. That means a small `ChosenOperation` with the operation id, the product id, the lowest norm price it is priced from (`basePrice`), and its display text. Keeping the index and re-validating it after each read would still depend on list order. The key is what the store checks anyway. `chosenFrom(row)` builds the choice from a list row and gives nullopt when the price does not fit, so an operation with an unusable price is never chosen.

Reading the lists again becomes `ensureLists()`. It reads when the lists are not read, then `findChoicesAgain()` looks up the worker and the operation by key. A worker or operation that is gone is cleared. An operation whose lowest price differs is repriced. Any of these yields a notice, shown in `noticeLabel`, which stays hidden when nothing changed. `ensureLists` returns false when reading fails or a choice changed. `save()` then writes nothing, and the next save writes what the row now shows. The `quietly` flag matters for focus-in: a read failure there should only be logged, not pop a message while the user is just tabbing. The trigger widens from "next keystroke" to any use of the row (a keystroke, focus in a field, Enter, a save), and the comment on `forgetLists` must say so.

The row alone cannot close the race, because the norm may change after the row checked it. The save therefore prices from the norm as the entry store reads and locks it inside its own transaction. The store's new check compares the price it computes with the entry's price and refuses with the "Норматив операции изменился" message when they differ. On the row side, `priceLabel` shows "Цена … · Сумма …", computed by `unitPrice(target)` from the base price plus the register's day-off mark and shift. `showPrice()` is public, so the register can call it when its date, shift or day-off mark change. The row calls it itself when the operation, quantity or rejects fields change. A blank count should count as a default and an unreadable one should leave the amount unshown rather than guessed. The header no longer needs `operations_list.h`, only a forward-declared `QLabel`.

`saved` gains the entry id, so every connection in the register needs updating to take `(int, const EntryValues&)` and select by id. The layout probably grows a second line for the notice, and that needs a look in the register's geometry.

Tests should pin down these behaviours. Deleting the chosen operation and then forgetting the lists clears the choice, shows a notice, and writes nothing. Changing its norm reprices it, refuses the first save, and lets the second save write the new price. A stale price handed to the store is refused inside the transaction with nothing written. The emitted id matches the row written. The price label follows shift and day-off changes.